The tab bar and its backing ignore the bar opacity setting: their fill is always drawn opaque, because we assume no compositor is running. When a compositing manager runs and the bar's window is translucent, the bar should be drawn at the configured opacity. Without one, it should stay opaque and not show black.

Today `QtBarColors::barFill` takes the palette, group accent and opacity, then forces the resulting alpha to 1.0 before converting it. It does this because a translucent fill in a window without a compositor shows black. Both `TabBarView::fillColor` and `BarBackingView::fillColor` go through it, so the opacity setting only shifts the tint and never makes the bar see-through. I'll give `barFill` a `translucent` flag and force alpha to 1.0 only when it is false. The callers pass `testAttribute(Qt::WA_TranslucentBackground)`, so whether the window really is translucent decides. This works better than guessing whether a compositor runs from inside the colour code.

Once the fill is translucent, the paint events have to use `CompositionMode_Source`. Otherwise a repaint blends over what is already there and the colour darkens. The drag chip is its own opaque window, so it asks for `barFill(..., false)` explicitly. The header comments in both views need updating too. Tests should check that alpha follows the opacity when `translucent` is true and is 1.0 when it is false.